When an archive table read on a Russian desktop is exported to a spreadsheet on an English one, its numbers such as "99,5" and its dd.MM.yyyy dates come out as plain text instead of numbers and dates. Numbers and dates should stay numbers and dates whichever desktop reads the archive. The export check should also cover this case, and it should run under both a comma-decimal and a full-stop system locale. If the requested system locale is missing from the machine, that run should fail loudly rather than pass silently.

At present the cell classifier builds its number, date and time recognition from the current desktop locale alone. It uses one decimal separator, the desktop's date format and the desktop's time format. A Russian archive opened under an English default therefore fails ParseNumber on "99,5", and its dates never match. I am accepting the other separator when the text does not already contain the desktop's separator. I am also accepting the Russian dd.MM.yyyy and HH:mm forms after the desktop's own forms. I am not turning on group separators in ParseNumber, because "2,500E-01" must not be read as 250. The new locale_format tests pin that down.

This writer program is what the export check drives. I want it to also export a Russian table while QLocale's default is English, as travelled.xlsx, so the reader on the check side can confirm those cells are numeric and dated. Russian formatting has to be restored afterwards, since the large-table exports below expect it.

The other half is the C library locale. QCoreApplication sets it from the environment, and any printf or strtod code in the writers could misbehave under a comma locale. The test should run under both a comma and a full-stop locale. If the requested locale is not installed, setlocale quietly falls back to "C", and the comma run becomes a second full-stop run that passes. So the program takes a second argument, the decimal separator it expects. It compares that against localeconv()->decimal_point right after constructing the application, reports the mismatch on stderr, and returns 1. The argument count check moves from 2 to 3, and the check script has to pass the separator.